When `analyse`, `family` or `compare` is given an --out folder that cannot be made, because a plain file stands in its path, the error does not say why. The command should fail with status 1 and a message naming the folder and the reason, e.g. "Not a directory". `tune` should also give the reason when its output file cannot be created.

Right now `Analyse`, `Family` and `Compare` call `std::filesystem::create_directories` directly on --out. When a path such as plain.txt/sub runs into a file, that throws a filesystem_error, and its wording is whatever the library writes, not our "Cannot create …" style. I plan to put one helper, `CreateOutputFolder`, next to the output-file code. It makes missing parents, and when a file or device is in the way it throws with "Cannot create the folder \"NAME\"" plus the reason. Using one helper keeps the three commands from drifting apart.

`RefuseUnwritableFolder` in `tune` only calls `access`, so the reason it reports depends on which errno access happens to return. It should first check `is_directory`, report the filesystem error if there is one, and otherwise report not_a_directory. After that it can keep the write check. The tests cover each command with plain.txt/sub and check status 1 and the exact reason text. For tune they cover both "No such file or directory" and "Not a directory", and check that no "Evaluations" report is printed.